Enemy mines and missiles get their launch velocity, and the tank fan shot gets its muzzle offset, from the standard library's cosine and sine. Those results can differ slightly between compilers and platforms. These calls should use the project's own trig routines so enemy motion comes out the same everywhere.

Right now SpawnStraightMine builds its velocity as speed * std::cos(angle) and speed * std::sin(angle) before calling InitScaled. SpawnMineMissile does the same, and Tank02FanMuzzle places its point 10 pixels out with std::cos and std::sin of Dir32ToRad(f). Standard-library trig may round the last bit differently across libm builds. A mine keeps moving for its whole life, so a tiny difference in its velocity probably grows into a visibly different path. I want every enemy trig call to go through one shared place, the Cos and Sin in platform/trig.h, rather than fixing each site with casts or its own rounding.

The arguments are doubles, so the wrapper has to take and return double or the scaled velocities will shift. The facing angle, angle + HALF_PI_F or PI_F / 2, does not change. Other std::cos and std::sin calls in enemy code still need a search. A test should check that a spawned mine's velocity matches fixed expected values for a few angles and speeds, including the cardinal ones.